Copying a data object's result into a memory table has two weaknesses today. If the copy fails part-way, for example because the server cannot compute a value for one row, the target table is already restructured and holds only the rows read so far, so the user's previous contents are gone. On top of that, every row is held twice while the copy runs, once in the query's result and once in the table. I want a failed or cancelled copy to leave the target table exactly as it was. I also want a copy to read the result once without keeping it all in memory.

Right now DataCopyToDataset first calls DataCreateDatasetStructure on ADat, which probably resets it, and then appends rows straight into ADat while it walks the query. When there is no progress callback it calls RecordCount on the query so it can ReserveRows, and that forces every row to be fetched up front. The Firebird dataset therefore holds all its batches, and the table holds a full copy of them too. If a fetch fails in the middle, say on a computed column that the server cannot evaluate for one row, the exception leaves ADat with half the new rows and the old ones already discarded. A cancel through AProgress does the same.

I'll copy into a private TnuvMemTable built with the same structure. Only when the whole copy has succeeded do I restructure ADat and move the rows over with TakeRowsFrom. That avoids copying every value a second time, and the rows end up in ADat's index order. If ADat has IndexFieldNames set, I check up front that the new structure has that field, so an index ADat can't keep fails before anything is touched. To stop holding rows twice, the copy loop runs in forward-only mode through a small scoped guard that switches it back on exit, even on throw. The Firebird dataset then releases batches that lie wholly behind the cursor. It keeps the last released batch as a spare buffer for the next fetch, so the allocator isn't hit again for every batch. The ReserveRows shortcut has to go, because counting first would fetch everything before the single pass. I'll move the loop into a CopyRows helper so the swap logic stays readable.

Edge cases. After the copy the result is forward-only-consumed, so First() on the object must fail with a clear EDatabaseError and not return stale data. GetRecordCount should still report the total. Rows must be found by position even after earlier batches are dropped, which is why the batch vector keeps empty entries and FirstHeldBatch records where the held rows start. ClearRows must reset both FirstHeldBatch and the spare buffer.

The test makes a table whose computed column fails for a non-numeric ROH, and it sets small fetch batches so that some batches are released before the bad row. A first good copy gives 50 rows, after which First throws the forward-only message and the record count is still 50. Then row 35 is broken and the copy is run again. It should raise the conversion error and leave the table active with its earlier 50 rows and the old values, "70" for row 35 and "100" for the last row. Once the row is repaired, a further copy should bring in "14".